The CSLoader node-creation callback keeps the lua_State it was registered from. If that state is a coroutine, the callback can run after the coroutine has finished. Callbacks should always run on a live, long-lived Lua state, and the studio callback helpers should be usable outside the studio bindings.

Right now csloader_createNode captures the raw L from the binding call in its lambda and passes it to run_handler_with_object whenever CSLoader calls back and a handler is set. If the Lua code called createNode from inside a coroutine, L is that thread's state. The handler is tied to the node and can fire much later, when the thread may be dead or collected, so running a handler on it is unsound. I resolve the owning state once, at registration time, with owner_state(L), and capture that in the lambda. This is probably the main state. The handler was registered through toluafix into the shared registry, so it is still reachable from there.

ActionTimeline's frame-event callback has the same capture pattern and needs the same fix. I also move ScriptCallbacks.h up to manual/ so the spine and custom-reader code can share installed_lua_stack. A test should call createNode from a coroutine, let the coroutine finish, and then check that the handler still runs correctly.